The play-screen test fixtures each repeat the same setup and teardown. The panels and focus tests both create a temp app with a Saved directory and keep their own session, main window pointer, scripted message boxes and back-at-menu counter. Each builds a ZzMain, activates it, waits for first activation, and unloads and deletes it on teardown. The copies can drift apart and make new play-screen tests tedious to write. I want one shared fixture that shows a play screen for a given session, so each test only describes its project and session details.

Today PanelsTest and FocusTest both derive straight from ::testing::Test. Each carries its own TempApp, ScriptedMessageBoxes, unique_ptr<GameSession>, QPointer<ZzMain> and backAtMenu_ counter. SetUp creates the Saved directory under the app root. TearDown unloads and deletes the ZzMain if the QPointer is still live. Start() moves a project into a new session, builds ZzMain with a callback that bumps backAtMenu_, calls Activate, and expects WaitFor on Screen.FirstActivationDone. That block is copied nearly word for word between the two files, apart from PanelsTest's extra $count variable.

I plan to move that lifecycle into a base fixture, ShownPlayScreen, in its own header. It owns the temp app, the message boxes, session_, main_ and backAtMenu_. It exposes a Show() that takes ownership of a prepared GameSession, builds and activates ZzMain, waits for first activation, and returns the ZzMain reference. I prefer this over a free helper function because the members have to outlive Start() and be visible to the test bodies. FocusTest's helpers read main_ and session_ directly, for example SlotOfQonsole, the Click on main_->Top, and the later TakeLog(*session_) in PanelsTest. So those members must be protected in the base with the same names.

One subtlety is that Start now builds a local session, sets PlayerName and the runtime variables on it, then hands it to Show. Anything that needs the session after that must go through session_, not the moved-from local. PanelsTest keeps its extra $count variable and the TakeLog call after showing. The existing tests should pass unchanged: the focus keys, the panel drop-downs, and Esc returning to the menu via backAtMenu_. Teardown must still unload before deleting. Other play-screen tests with the same copied setup probably want the same move, but I need to check them.